The program has no icon of its own: window frames show a generic one, and the desktop's menus and task switcher cannot tie the windows to the launcher. We want a program icon in all the usual sizes, used for every window and installable into the icon theme.

The resource header gives access to glyphs, section previews and the splash logo, but it has nothing for a whole-program icon. The application object registers the pictures and never sets a window icon or a desktop file name. As a result each frame falls back to the default icon, and the desktop cannot match the windows to a launcher. I want make_pictures to draw the icon once per theme size, 16 up to 256, into icons/program_<size>.png. These same files serve both the icon theme and the compiled resources. I also want a declaration of programIcon() here that returns a QIcon built from every program_*.png under ":/icons", so Qt can choose the best size for each use. That needs QIcon included in this header.

I prefer reading the files over painting a QIcon at runtime. That way the frames and the menus show identical pixels, including the small-size variant that keeps the outlines thicker below 32 pixels. TApplication also has to call setWindowIcon and setDesktopFileName. The resource list probably needs the icons folder added, and that still needs a look. A test should check that programIcon() is not null and offers exactly the sizes that programIconSizes() lists.